Field names in the data module and its forms are passed around as plain strings, and every view is a bare generic table. A misspelled field, or a field from the wrong table, compiles and only fails at runtime. Field references and the table views should carry their table's type, so that such mistakes are caught by the compiler. The alarm status form must keep working unchanged.

Today the data module builds its views from a string table of definitions and hands forms bare TTable pointers. Field constants like St::Record or Tbl::Lokatie::Naam are probably strings that go straight into locate and setIndexFieldNames. Once the module creates typed views through a templated AddView, and fields become typed objects such as TTableField<Tbl::Lokatie>, a few things in the alarm status form no longer compile. First, the braced list in FormShow that mixes m_dm.tblAlarm and m_dm.tblLokatie no longer deduces one element type, because those members now have different view types. I spell the list as std::initializer_list<TTable *> so both convert to the common base, and open() and active() keep working through it. Second, GoToRow passes St::Record to a locate that still takes a field name, so I pass St::Record.Name() rather than widen locate's signature.

Post currently takes a TTable&. It is probably only called with the status view, so I narrow it to TStatAlrmView&. In DisableLine the alarm and lokatie references become auto so they keep their concrete view types. A test should check that GoToRow still finds a row by its record number and that disabling a line still opens and posts both tables.